The existing ring-set ingest benchmarks only measure rings starting from empty. The live ring has not wrapped yet, the minute and hour buckets are still filling, and the top-k heaps only grow and never evict. That is not what a long-running server looks like, so work aimed at the steady-state path, such as the top-k table and the sparse HLL handling, cannot be measured honestly. I want a benchmark that feeds batches into rings that have already been running for a while and reports cost per record. It should also report future and late drops, so a broken setup is visible.

BM_RingSetObserve builds a stream with MakeStream, pushes chunks through ObserveBatch on a fresh RingSet, and stops. Every iteration is therefore early in the rings' life. The heap grows instead of replacing old buckets, and the counters in the buckets in use are still below capacity. Changes to TopK's entry storage and eviction would barely show up in those numbers. I need the same workload measured after the rings are full and churning.

I don't want to generate a new stream for each lap, so I'll keep one stream of n = 1<<17 records plus a copy of their original times. Between laps I rewrite each record's Time as its base time plus lap * laps, and advance a ManualClock by the same lap. If the clock did not move with the data, records would start landing as future or late drops and the benchmark would quietly measure the drop path. I'll export FutureDropped and the live ring's LateDropped as counters so a mistake there is visible rather than hidden. Before timing starts I run four full laps as warm-up, which is about nine minutes of data at 1,000 records a second. That should be enough for the live ring to wrap and for the buckets in use to pass their counters' capacities. The RingSet constructor arguments stay the same as in the existing benchmark.

Inside the timed loop I step through the stream one 1024-record chunk at a time. When the index reaches n, I wrap back to the start and retime the stream with PauseTiming/ResumeTiming so the rewrite is not counted. Chunk divides n exactly, so no partial chunk is ever left over. Alongside SetItemsProcessed I report ns_per_record as an inverted rate. I set MinTime(3) so each run covers several laps instead of a fraction of one, and the only argument is 1000 records a second.